Each effect slot on a layer costs its own full-screen draw, even when consecutive slots only recolour each pixel and could run in one draw. I want such chains collapsed into fewer draws so stacked colour effects cost less, while effects that move coordinates or sample neighbours keep their own draws.

Today `plan_frame` emits one effect pass per slot that `effect_slot_is_copy` does not skip. The renderer test "three effects on layer 0" fills layer 0 with three default `EffectSlot{}` and expects `2, 3`, which probably assumes one draw per slot. Once pixel-local slots fold into the drawn slot before them, three default slots would probably collapse into a single draw, if the default kind is pixel-local. The test would then stop checking what it was written for.

I could update the expected numbers instead, but that would make this renderer test check folding, which the new plan test already covers in detail: chains, a disabled slot ending the fold, at most three folded slots, and the result side following the draws. So I fill the slots with `Pixelate`, which moves coordinates, so no pixelate slot can fold into the draw before it. The expected `2, 3` can then stay as they are, and a comment records why. I still need to check that the renderer and shader use the raised first instance to run the folded slots.